The class, header and accessor names in the app's window code no longer say what they mean. The setup window's class is still called frmMain and the about window's frmAbout. Some headers sit in directories that do not match their role, such as the Qt colour helpers under platform and Operation under setup. Program's openDrillWindow and openAboutWindow only return a window that is already open, yet their names read as if they open one. I want names and locations that match what things are, with behaviour unchanged, so the code is easier to read and the tests still pass as before.

This test file drives the colour-scheme behaviour through the real setup window. It includes "platform/qtcolor.h", "setup/colorscheme.h" and "setup/frmmain.h". It builds the window as frmMain from the fake message boxes, random source and colour dialog, and verifySystemColours takes a frmMain reference. In the scheme-following test it gets the drill window through program.openDrillWindow(Operation::Addition). None of these names tells a reader what the thing is. "openDrillWindow" is the worst case: Program only returns the slot from m_drills, which is null when no drill of that operation is open, and the tests lean on that with checks like QVERIFY(!program->openDrillWindow(...)).

The cause is the naming, not the behaviour. So I'm renaming frmMain to SetupWindow and frmAbout to AboutWindow, and the accessors to drillWindow and aboutWindow. The headers move to where they belong: the setup window into "setup/setupwindow.h", the Qt colour helpers into "widgets/qtcolor.h" next to windowplacement, and Operation into "model/operation.h". Program's header and source change with this: the forward declarations, the QPointer members m_setup and m_about, the connects to drillRequested and aboutRequested, and the new in showAbout. Program's own source also includes "app/program.h" by its full path now, the same way the tests do.

I could keep the old names as typedefs or keep thin forwarding accessors so the tests stay untouched. I'd rather not. Two names for the same class is exactly the confusion I want to end, and the test code is small enough to update in one go. The Program test, the storm tests and this colour test all need the same mechanical edits, and the compiler will flag any use I miss.

The header this file gets its scheme symbols from changes too. It uses ColorScheme, schemeFor, schemePalette, textColorFor and rgb, and those came through "setup/colorscheme.h". I'm switching that include to "setup/schemechoice.h". I still need to check that this header, or "widgets/qtcolor.h", really declares all of those, including the ColorScheme type used in cancelChangesNothing. If one of them is missing, the build will tell me, and I'll add the right include rather than guess.

What must not change is the set of strings the tests find by. The object names "mnuChgcolor", "txtname", "optAdd", "cmdBegin", "lblFirstnumber", the text boxes listed in verifySystemColours, and the drill's "frmMultiply" object name are UI identifiers, not class names. Renaming the classes must leave them as they are, or findChild will return null and the tests will crash instead of failing cleanly. The constructor's parameter order (messages, random, colors) also stays as it is.

No test needs new assertions. The current ones pin the behaviour: the startup scheme from a scripted random of 0.3 shows as red (128, 0, 0), changing and cancelling colours works, Ctrl+C in a text box opens the dialog, and the drill follows a changed scheme with a black window and white label text. If every existing test passes unchanged apart from the type and accessor names, the rename has kept behaviour the same. The null return from drillWindow after a drill closes, which the Program tests check, is the one behavioural detail of the accessors I most want to keep.